The local-time conversion (seconds since the epoch to broken-down local time) sits in the monotonic clock/sleep module as appended blocks, on both POSIX and Windows. It should live in its own wall-clock platform component. Runtime callers should keep working unchanged.

Today `platform::local_time` is declared in the clock header inside a second `namespace platform` block, with a late `#include <ctime>`. It is defined at the bottom of both clock implementations: POSIX uses `localtime_r` and Windows uses `_localtime64_s`. That mixes wall-clock, timezone-dependent conversion into a module that otherwise covers ticks, performance frequency and sleeping. I am moving the function into its own `platform/wall_clock.h` as `wall_clock_local` and deleting the old blocks from the clock header and both sources. Keeping the old name as an alias would leave two spellings of one thing, so I am removing it outright.

Every caller then has to switch. Here that means `tessarin_gb_runtime_localtime`, which keeps its null check on `out`, and the stdio log redirect, which also now uses `platform::environment_get` instead of `env_get`. Anything else that calls `local_time` probably still needs a look. The new POSIX and Windows sources must also be added to the build. A test should pin that a known epoch value produces a `tm` that formats with strftime, and that a null `out` returns false.